When a previous tunnel instance dies without cleaning up, wireguard-go's UAPI socket for the adapter stays behind in the shared socket directory. It then gets in the way of the next run. Stale sockets should be cleared when no one is serving them, without touching a live socket that belongs to another instance. Stopping a helper should also finish promptly even if that helper is currently stopped.

Today this file deletes the link and stops the helper process with StopProcess, which sends SIGTERM, polls until the process is gone, and falls back to SIGKILL after the deadline. Nothing cleans up the helper's socket under /var/run/wireguard/<adapter>.sock. That directory is shared across every network namespace, so I can't just unlink the path. Another instance in a different namespace may be using the same adapter name and holding a live socket there. So I probe first. I build the path, then lstat it and require it to actually be a socket. I also check that the path fits in sun_path, since a truncated address would point at the wrong place. Then I connect with an AF_UNIX stream socket and unlink only if nobody answers. A plain unlink, or a check based on file age, could break a running peer. There is a small race if a new helper binds between the probe and the unlink; I accept that risk.

Separately, a helper that has been SIGSTOPped holds the pending SIGTERM until SIGKILL arrives, which wastes the whole 3 s wait. Sending SIGCONT right after SIGTERM lets it handle the TERM at once. The header needs declarations for both new helpers, and the recovery code probably has to call the stale-socket check. Tests should cover three cases: a live listener is never removed, a dead socket file is removed, and a regular file at that path is left alone.